The command-line search reads every listed article on every run, even when most of them cannot hold the phrase. The window is getting an article index that spares a search those reads, and the command line should share it. Running with `--index` should build or refresh the index for the knowledge base and search nothing. Ordinary searches should use the index when the `Index` and `IndexLimit` settings allow, and there should be a way to switch it off for one run. The JSON Lines summary should report how many articles were actually read, whether the index was used, and if not, why.

Today `Search` reads the settings, changes into the requested directory, reads the knowledge base's own settings, and calls `kb::RunSearch` with the page handling, the thread count and the stop token. Nothing lets it skip articles. The JSON summary reports the phrase, the elapsed time, and the counts of articles listed, opened and matched. With an index, "opened" stops meaning "read from disk", so the summary needs a separate read count and the index's own state and reason.

The new `kb::index::ArticleIndex` is an `ArticleFilter`. I give the search one through the `.filter` field of the run options, the same way the window does. Its enablement is `settings.use_index && !command.no_index`, so the per-run switch only ever turns the index off, never on, and its cache limit comes from `settings.index_limit`. A search never writes the index. Unlike the window, I start no background refresh in the command line, because a one-shot run should not leave writing work behind. Writing happens only in the explicit build mode.

That build mode runs after the directory change, because the index belongs to the knowledge base in the current directory. It runs before the knowledge-base settings are read, though, so I should check whether that folder's `Index` or `IndexLimit` ought to apply to it. The mode complains about each user settings problem but still builds. It returns `kTrouble` if there were any problems, and otherwise the build's own result. The thread count falls back to `kb::DefaultScanThreads()` when the command gives zero, since `Refresh` needs a real number. A failed refresh is reported through `Complain` together with the problem text that `Refresh` fills in.

For the summary, I count the articles the index spares as still opened in `files_done`. So the number actually read is `files_done` minus the spared ones, and the spared ones are the listed count minus `index_use.articles_read`. I clamp the result at zero with `std::max` in case a stopped search has opened fewer than were spared. I still need to look at what `last_use` reports when the index is off or unusable. `IndexUse` defaults `articles_read` to zero, and if it stays zero in that case the formula would report nothing read even though every article was. Adding `<algorithm>` for `std::max` and the index and scan headers is all this file needs. The command-line parser needs the `build_index` and `no_index` fields, and the summary writer needs `articles_read`, `index_state` and `index_reason`.

Tests should pin down several things. The build mode searches nothing and returns `kTrouble` when there are settings problems, even after a successful build. The per-run switch gives a "not used" state with a reason. The summary's read count equals the opened count when the index is unused. After a build, an unchanged knowledge base reports "used" and reads fewer articles while matching the same results.